If the window manager asks the main window to close (WM_DELETE_WINDOW) while the first, long gallery load is still running, the program does not end straight away. The X11 backend reports that close request as user input, and the load holds user input back until it finishes, which can take minutes. Users who close the window at startup should see the program end at once, with exit code 0 and its settings written, just as when the window is closed during a load by other means. This behaviour should also be covered by an automated test.

The program already has a test, schliessenWaehrendDesLadens, which checks that closing during a load ends the program and still writes Kennzeichen.ini with Auswahl and Groesse. It depends on /proc and uses whatever platform the test run has. That path never produces a real close request from an X window manager. Under xcb, WM_DELETE_WINDOW is treated as user input, and the first load holds user input back, so the close waits until every image is decoded. The fix belongs in the load's handling of held-back input: a close request has to get through even while other input stays queued. That code still needs a careful look, so the load keeps holding back everything else it holds back now. The gallery tests for a resize during the first load suggest that window-system events arriving mid-load are handled on the same path.

A test can only pin this down with a real X server. The offscreen platform has no window manager to send WM_DELETE_WINDOW. So the new test, schliessanfrageWaehrendDesLadens, starts its own Xvfb through a small TXServer helper. It passes -displayfd 1 so Xvfb chooses a free display number and prints it, which avoids clashing with a developer's desktop or parallel runs. It also passes -nolisten tcp. The helper finds Xvfb with QStandardPaths::findExecutable, hence the new include. If the binary is missing, or the display line never arrives within the read wait, Starte returns false and the test skips. The destructor kills the server and waits for it, so no Xvfb is left behind.

The program under test runs as a separate process with DISPLAY set to that server and QT_QPA_PLATFORM=xcb, working in the temporary tree built by BaueBaum. To make sure the load really is in progress when the request arrives, I write 999 copies of 3000x2000 noise. That is far more decoding than the 30-second bound could allow, so a pass cannot mean the load simply finished first. A separate tool, referred to as NF_SCHLIESSANFRAGE, takes the program's pid and a delay of one second. It finds the window, sends the close request a second after the window is on screen, and prints "gesendet". The build has to define that macro and build the tool alongside NF_PROGRAMM, which I still need to add.

I keep several guards against false passes. After the tool reports success, I check that the program is still in QProcess::Running, so a crash or early exit before the request cannot count. Then I wait up to 30 seconds for it to finish. If it does not finish in time, I kill it before failing, so a hanging process does not outlive the test.

The result should be a normal exit with code 0. Kennzeichen.ini should then hold Auswahl 0 and Groesse 770x734, the same values the existing close-during-load test expects. That shows the settings path runs on a close request too, and not only on the other close route.

The slot goes after schliessenWaehrendDesLadens, in the group whose comment says it ends the application's event loops and must stay last. It does not use the in-process application itself, but keeping the process-spawning close tests together is clearer. On non-Linux builds the test skips with "needs an X server".